Loading a resource from disk checks that the path is a regular file and then opens it by name. A FIFO or device swapped in between can make the load hang. Loads should never block, and anything other than a regular file should be treated as missing.

Resource_Load today calls std::filesystem::is_regular_file on the resolved path, then fopen's it and takes file_size by name. Each step looks the path up again, so the check and the read can be about different objects. A FIFO put there in between makes fopen block waiting for a writer. The fix is to decide on the open descriptor itself. In this header's posix helpers I declare a function that opens with O_NONBLOCK, runs fstat on that descriptor and accepts only S_ISREG. It then clears O_NONBLOCK and hands back a FILE*. Symlinks are still followed.

The function also has to reach the OS services interface, because the core goes through platform::Os() and the fake services probably need their own version. Because the function returns a std::FILE*, cstdio is included here. The caller then gets the size with fseek and ftell. Tests should confirm that a FIFO or a folder at a resource path comes back as not found without hanging.